The plan-command test table repeats the same expected-state lambda for two damaged route-file rows ("Open a broken route file" and "Open a route counter at the limit"). In both, the plan opens with no routes and the route button at 1, and the `.dat` file is moved to `.dat.bak`. The duplication makes the rows harder to read and invites the copies to drift apart. The wanted outcome is that both rows state this shared expectation once, keyed only by the file stem, with unchanged test behaviour.

Each of the two rows builds its own lambda over `PlanState` and `Files`. The lambda calls `opened` with the plan name, an empty route list and 1. It then copies `f["stem.dat"]` into `f["stem.dat.bak"]` and erases the original. Only the stem differs between them: "routes" in one, "limit" in the other. I want a small factory next to `unchanged` that takes the stem and returns the expectation lambda. Each row then reads `routesAside("routes")` or `routesAside("limit")`, and a comment states the meaning once: the plan opened without routes and its route file was kept aside. I keep this separate from the "cannot be kept aside" row, which expects `unchanged` and stays as it is.

The returned lambda has to capture `stem` by value. The factory's parameter dies when the factory returns, but the lambda runs later, when the rows are checked. It still needs `opened` by reference, which lives in the enclosing test, so I capture with `[&, stem]`. For the move I use `f.extract(stem + ".dat").mapped()` instead of subscript-then-erase. That still copies the contents over, because `mapped()` returns an lvalue reference, but it takes the original out in the same step. It also means that if the `.dat` key were absent, the lambda would not quietly create an empty entry, which the old subscript did. I believe `extract` on a missing key gives an empty node, and calling `mapped()` on that is undefined. That is acceptable here because both fixtures include the file, but it is worth keeping in mind. The pinned behaviour must stay the same: expected state, return code -1, `Pixels::AShown`, and the messages "routes.dat, route element 2" and "limit.dat: line 2".